The tree test helpers carry dead weight and repeat themselves. The event log has callback hooks for selection and value changes that no test uses. Every keyboard and mouse test rebuilds the same menu tree by hand. The helpers should be trimmed and the setup shared, so tests stay short and easy to read.

EventLog records every event as a line and offers an optional std::function hook per event. The OnSelectionChanged and OnValueChanged hooks are probably never set by any test, so I'll drop them. SelectionChanged and ValueChanged then only log. ValueChanged and ValueCommit format their lines the same way with an ostringstream, so a small WithValue helper in the anonymous namespace can do that for both. The remaining hooks stay, including OnValueCommit, OnExpandChanged and OnCheckChanged. Before deleting the two members I still need to grep the other tests to confirm nothing assigns them.

Both the keyboard and mouse test files repeat MakeTree, AddMenus and RepaintAll. I'll add MenuTree() next to AddMenus so it returns a laid-out, drawn tree. Then the mouse Fixture and the keyboard tests can use it and drop their using-declarations for AddMenus, and the mouse file also its one for MakeTree. I'd rather have a helper than a shared fixture, because the keyboard cases become a plain loop with SCOPED_TRACE. That loop derives the expected lines itself: SelectionChanged comes first, and only when the selection actually moved, then KeyUp with the key code. The coverage must stay the same as the parameterised cases, including the edge rows where the selection doesn't move.